The test sources do not match the project's clang-format style, so running the formatter rewrites them and any formatting check fails. The value-entry parsing tests are the awkward part: several case tables are laid out by hand as grids of four entries per row, and the formatter would reflow these into something much harder to scan. I want the test files to come out of clang-format unchanged, while keeping the grid-style case tables readable. No test values or behaviour should change; this is purely layout.

The value-entry tests drive the parsers from tables of small structs. ParseIntEntry, ParseNumberEntry and FormatEntries each use a wide table packed four entries per row and padded with spaces so the columns roughly line up. PlainIntAndLeadingNumber has two shorter tables, plain and leading, written as a few loosely aligned rows. None of this matches what clang-format produces, so a formatter pass over the file would churn all of it. The same mismatch shows up in the neighbouring model-input-range tests, where calls and lambda rows are wrapped differently from the configured style.

For the three big tables the grid layout is worth protecting. Most rows hold four input/expected pairs, and reading down a column is how someone checks coverage of whitespace, the "?" and "u" markers, and overflow inputs. If the formatter reflowed them, the result would probably be one pair per line or an uneven bin-packing, turning a compact table into dozens of lines. So I wrap each of those initialisers in a clang-format off/on pair and leave their contents exactly as they are. Some of the padding inside them is already uneven, for example around the carriage-return cases in the number table; I am not touching that, since the goal is a stable formatter run, not re-aligning by hand.

FormatEntries needs a little care over placement. Its table is declared with an anonymous struct type followed by the numbers array, so the off marker has to come before the closing brace of the struct and the start of the initialiser; putting it after "numbers[] = {" would leave the formatter free to rewrite the first line of the table. I place it just inside the struct body, before that closing brace, and the on marker goes after the terminating "};".

For the two tables in PlainIntAndLeadingNumber I take the other route and let the formatter own them. They have eleven entries each, their alignment was only approximate, and disabling the formatter for every small table would make the off/on markers noise. Formatted, they become one entry per line, aligned under the opening brace. That is longer but easy to read, and adding a case later touches a single line. The expected values stay identical, including INT_MAX for "99999999999" and nullopt for "1.0", "2x" and "1e999".

The other test file gets the same treatment with no suppression: the impossible-input rows, the loop in AllNan, and the lambda rows in ValuesTheFormStoresAreValid are simply reflowed to what the formatter emits, with the row name on its own line before each lambda. I still need to look through the remaining test sources for anything else the formatter would rewrite, and decide case by case whether a hand-laid table deserves a suppression block or should just be reformatted.

Nothing here changes behaviour, so there is no new test to write. What matters is that every table keeps the same entries in the same order, that the suite still passes unchanged, and that running clang-format on these files afterwards produces no edits. That last point is the real check that the suppression markers cover each grid completely.